Reading text from screenshots with the Tesseract backend gives poor results. On terminal screenshots, aligned fields get split into separate columns and come back out of order. Chinese characters with wide spacing are thrown away as noise. Recognition also holds more memory at its peak than it needs to. Screenshots of terminals and mixed-script text should come back as complete lines of text, in the order they appear on screen, and memory use during recognition should stay low.

Right now startEngine sets PSM_AUTO, which runs whole-page layout analysis. On a terminal that analysis treats aligned fields as separate columns, and it reads sparse, widely spaced CJK glyphs as noise. The only thing we would gain from the line structure it finds is reading order, and readTextLines probably already sorts lines by row. So I'm switching to PSM_SINGLE_BLOCK and treating the whole image as one uniform block. I could keep PSM_AUTO and tune the layout parameters instead, but that would be fragile. The one place to watch is a screenshot that really does have side-by-side text: with this mode its lines interleave by row. I accept that, and the comment explains why.

On memory: the image handed to SetImage is probably larger now, because preparation can enlarge small text. Tesseract keeps its own copy of it, so I'll start the engine first and then prepare the image. I'll read the width and height into locals, pass the image to SetImage, and reset our PixPointer before Recognize so that only one copy exists at the peak. The call to readTextLines then uses the saved dimensions instead of the pointer that has been freed. `prepared` can no longer be const. Tests should cover a terminal-style capture with aligned columns and a widely spaced Chinese sample, and check that all the text comes out in row order.